The test helper that installs fake platform seams puts its doubles in place but never restores what each seam held before. After a test case ends, the globals still point at destroyed fakes. Each seam should go back to its previous implementation when the helper is destroyed, so tests cannot leak into one another or into later code.

Today PlatformSeams has a declared constructor and destructor. Its comment says it restores nothing, because each test case makes a new one. That leaves platform::messageBoxes, screen, user, help, drives, programEnd and mailTransport pointing at members of an object that is gone. Any code that runs between tests, or a test that forgets to make a fresh one, reaches a dangling fake. The platform globals are moving from get/set function pairs to Seam<T> objects, which probably offer a Scoped guard that installs a value and puts the old one back. So I can drop the hand-written constructor and destructor and hold one Scoped member per seam.

Member order matters. The guards must be declared after the doubles, so the fakes exist before they are installed. Reverse destruction then restores each seam before its fake is destroyed. I'll say that in a comment and update the class comment. The out-of-line constructor and destructor definitions must go, and TestSeams is reworked the same way. A test should check that after a PlatformSeams is destroyed, each seam again holds whatever was installed before it, including nothing.